The single-case procedure prints its listing and phase statistics, but it draws no chart. The time-series procedure already draws a chart with smoothing and control bars, and users expect the same for single-case data. The single-case chart should show each case's value against its condition. Smoothing (moving average, running median or exponential) should be applied within each phase so that it never runs across a phase boundary. The chart should also offer optional control bars over a chosen case range, a confidence width, sigma zones, a trend line and vertical separators between phases.

The time-series compute code keeps two private helpers. `Smoothed` returns an empty vector when no smoothing is chosen and calls `ExponentialSmooth` with the "Alpha" field for exponential smoothing. For the span kinds it runs `SmoothBySpans` over the "SmoothString" text and shows each refusal message through `run.ui().ShowError`, while the other spans still apply. The second piece of logic sits inline in `ControlBars`: it reads "ConfidenceWidth" and, when that is positive, caps it at `kWidestConfidence` (99.999). The smoothing kind itself comes from `options.Index("TypeSmooth")` clamped to 0..3.

The single-case procedure now needs the same three things: the smoothing kind, a smoothed copy, and the capped confidence. Copying that code into the single-case file would let the two procedures drift apart, so I'm moving them into a shared header, `stats/timeseries/chart_choices.h`, as `ChosenSmoothing`, `SmoothedCopy` and `ChosenConfidence`. With that, the time-series file no longer needs `user_interface.h` or the constant, and `ComputeTimeSeries` just calls the shared versions.

`SmoothedCopy` takes the form, the kind, a span, a case count and the UI instead of the whole `ProcedureRun`. The single-case chart smooths each phase slice on its own. That means the span length and the count passed on for span checking are separate things: for single-case I pass the total number of cases, and the time series passes `n`. I should check whether passing the total rather than the phase length is what `SmoothBySpans` expects, because it may affect which spans it accepts or refuses. If smoothing is refused for a phase, messages can be shown once per phase. The slices are appended in order, so the smoothed vector lines up with `pairs.y` only if `SplitPhases` covers every case contiguously. That probably holds, but I still need to confirm it.

Other work goes with this. The single-case form gets the smoothing controls through a shared `AddSmoothing` helper with the default spans "2 3 2". It also gets the control-bar checkbox, the minimum and maximum spins, the trend dropdown, separators, the C.I. edit and the sigma-zone box. Separately, the chart code gains `SingleCaseChartRequest` and `SingleCaseChartPage`, and a `SetBarOptions` helper shared with the series page. `ComputeSingleCase` adds the chart right after the log-transform check.

Tests should cover several things. The time-series output, smoothed series and bar confidence must stay unchanged. A confidence above 99.999 must be capped, and zero or a negative value must leave the request's default in place. Single-case smoothing must restart at each phase and produce one value per case. No smoothing must give an empty smoothed input, and the page must then use two columns instead of three.